The Satzterm test EinSatzBehaeltSeinenWertBeiSpaeterenKonstanten can stop on a real message box after its first generated case, waiting for input that never comes. Every generated case, shrinking runs included, should have its message boxes answered at once so the property runs unattended.

Right now the test installs the message-box replacement once, through setzeNachrichtenersatz answering QMessageBox::Ok, before looping over both Weg values and their sprachen. The rc::check property body then runs many times. But evaluating a typed term of z = f(x, y) apparently installs its own answer and then takes it away. That probably leaves no replacement at all rather than restoring the test's one. So once a generated term of that shape has been evaluated, a later refusal from a window opens a genuine modal box.

I'll move the setzeNachrichtenersatz call to the start of the property lambda, next to spaeteKonstantenSetzen({}), so every run begins from the same state. I'll also leave a short comment saying why it sits there. Shrinking reruns the same lambda, so it is covered too. I could instead make the z = f(x, y) evaluation restore the previous replacement, but that changes production behaviour. The per-run setup is simpler and mirrors how the late constants are already reset. Other tests in the file that set the replacement once before a property loop probably need the same look.